Schema updates of the settings database misbehave in three ways. If a backup with the same second-based timestamp name already exists, from a leftover copy or a restart within the same second, the update fails instead of backing up under another name, and a revert could pick up somebody else's file. If a migration step gives its version as text such as "2", the update is rejected even though the number is clear. And when an update fails while another program has the database open, the revert should not swap the file out from under that program. Instead it should leave the file in place, keep the backup and report the problem.

Right now updateSchema checkpoints the log and builds one backup name from the current time, down to the second. It then calls fs::copy_file with copy_options::none, so an existing file of that name makes the copy fail, and the update throws an IOError about the backup. Two starts within one second, or a copy an earlier failed revert left behind, are enough to block the update. Overwriting that file instead would destroy a copy that is not ours. I also want the revert to use the exact path this run created, so it never restores from a foreign file that happens to share the name.

I plan to move the copy into its own backUp helper. It tries the plain stamped name first and then numbered variants like " (2)", up to a fixed limit. It moves on only when the error is file_exists and throws on any other error. Because copy_file with none creates the target exclusively, a name taken between checking and copying also fails cleanly. The helper returns the path it actually wrote, and both the cleanup and the revert use that path. Probing with exists() before copying would leave a race, which is why I prefer the exclusive create.

The test for this fills in backup names for the current second and the next two. That way a clock tick during the test still hits a taken name. After a successful update, every leftover must keep its content, and the folder must list exactly the leftovers, since the store's own copy is removed. I then run a failing migration, a step whose sql is not an array. The database bytes must come back exactly as before, and the leftovers must still be untouched.

For versions, the code calls get<qint64>() on the step's version, which rejects text. I will route it through the shared parameter conversion, so "1", "2" and 3.0 count as 1, 2 and 3. A value like [1] is still an error, and it must fail the update and revert, so the "added" table does not survive. I add both cases to the existing migration table.

The harder case is a failed update while another connection holds the file open. If the revert replaces the file, that program keeps writing to a file nobody else sees, and its unflushed log is probably lost. So before reverting, the store needs to detect use by someone else; a usedElsewhere check is the likely shape. When it finds that, the store should log that the database is in use, name the kept backup in that message, and leave the live file alone. I still need to look at how the existing revert handles the log and shared-memory files to make this detection reliable.

The test for this opens a second SQLite connection with automatic checkpoints off and inserts a row that stays in the log. It then runs a failing migration. It expects exactly two log lines, the revert message and then one containing "in use" and the backup's name, with one backup left. The file's inode must be unchanged, the other connection must still be able to write, the store must read both the old and the new rows, and a write from the store must land in the same file.